Several modal-window tests each write out the same sequence by hand. They queue a "close" or similar engineer action to fire on the Nth registrar request, show the form modally, clear the hook and check that the form closed. One fixture also keeps its own private copy of this sequence. The tests should share one definition in the common connected-window fixture, so these scenarios read the same everywhere and cannot drift apart.

Today one test fixture keeps protected helpers, OnRequest and ShowModalAnd, for this pattern. OnRequest clears the fake registrar's record and installs a request hook that queues the action onto the application when the count reaches n. ShowModalAnd schedules the action through modals.Then, calls ShowModal, resets the hook and expects the form hidden. Elsewhere, the fiscalisation, log-reader and article-upload tests open-code the same steps. The article-upload fixture has its own ShowModalAnd, hard-wired to Form20, that does neither the hook reset nor the visibility check. I am moving both helpers into ConnectedTest, the shared fixture, and giving ShowModalAnd a TForm& parameter so any window can be used.

Sharing is better than tolerating the copies because the copies already differ. Some tests queue onto Form19 or Form56 rather than Application, and the article-upload helper skips the reset and the check. The lambda takes fakedevice::Request explicitly, since the base fixture probably lacks the using-declaration. The header needs <functional> and ui/TForm.h. The callers change in the same step. The article-upload tests drop their local helper and pass *Form20, and the hand-written ClearRecord, hook and Visible lines go. The existing expectations, such as request codes, counts and status text, must still hold after the change.